The slant lot sweep only checks that a road side's half cuts read the same at every placement and under every listing. It never checks that they are right. An error that is the same everywhere passes unnoticed. The sweep also never asks the driver for the checked edge's own base line, and never tries a side with a slight bend in it. A bend that falls below the lot's tiny size should join the two parts into one run without moving the cuts to the run's far corners. The sweep should judge these cases against an independent reference.

Today `Sweep` reads the clean side at every placement, then draws changes and calls `Judge` on each reading against the clean one, or against the listing's own origin reading when it does not tell a point from a corner. Every check is relative. `Read` builds a `TestCheckBlock` and leaves `ownEdge` at its default, so the driver only ever gets the run's base line. If the half cuts were wrong by the same amount at every placement, or wrong only when the edge's own line is used, nothing would fail.

For an absolute reference I want to compare against the half-plane model in `SlantHalfPlane.h`. I plan to call `slant_model::HalfCutArea` with the outline, the checked stretch and the base line's cos and sin. A new `ReadHalfCuts` will place the lot at the origin and give it a volume block 10 high. It will run `GetBaseLine` and `CreateBlock1`, then return the plan area times 10 together with the model's volume. The model only holds where the check's reading is simple. `ModelReads` therefore limits it to sides whose neighbours are not cut sides, and whose two corners sit more than 1.25 times the tiny size off the line between their neighbours. The clean side must match the model within a share of 1e-9.

Bends are the interesting case. I will bend the checked side at a joint placed at a fraction t drawn from 0.25 to 0.75. The turn is log-uniform between 0.05 and 5 degrees, with a random sign. The joint's offset is chosen so the side turns by that angle there. Each part is then checked on its own against the model, within 1 percent of the larger of 1 and the model's value. When the sagitta is at most the tiny size, the parts join into one run. The model must then read the part's outer corner on the lot's own corners, not on the bent outline, which is why the extra corner list goes to `HalfCutArea`. These draws come from their own `Rng`, seeded from `seed` XOR a constant, so every existing case per seed stays as it was.

There are edge cases. A sagitta between 0.8 and 1.25 times the tiny size sits where the far corner could read either line, so I skip it. A sagitta of at most twice `KelTol::SiteOnLine` is really a point on the side, and the existing changes already cover that, so I skip it too. A side listed with points of its own is left alone, because inserting a joint there has no clear meaning.

For the own-line reading, `Read` gets an `ownLine` flag that sets `blk.ownEdge`. Only changes of kind `OnSide` with size 0 on a side `ModelReads` accepts can use it. There the piece's own line is exactly the run's line. A point off the side tilts the piece's line, and a run of chords is read along its chord, so elsewhere the two lines may differ for good reason. To keep both paths covered, only every second reading gets the own line. The case's change name is tagged "(the edge's own base line)".

The test should count these cases, not just their failures, so that a generator drift cannot quietly remove them. It needs a minimum for cases whose `m_Against` is "model", for cases whose change begins with "side bent", and for cases tagged with the own base line. Failures still group by the change name's first word.